A kept index bag can be reused at the next open without checking that its name still stands for the same file, as long as its folder's settled change time matches the one seen at the last check. That fails in two cases. When the bag's path is a symbolic link, the target can be swapped in another folder while the link's folder stays untouched. And a different folder, or the same folder after being replaced, can report a change time equal to an earlier one. In either case a stale file gets reused. The shortcut should apply only when it really holds.

Today `FolderWatch::changed` reads the folder's change time and, if that time is settled and the folder is local, returns the raw time as `settledAt`. `NtxBag::open` stores it as `m_verified`. On a later `reopen`, `m_verified == folderTime` is enough to skip `m_file->isAt(path)`, the check that the name still points at the open file. That skip is sound only if an unchanged folder means an unchanged name-to-file mapping. For a link it does not: the name lives in one folder and the file in another, so the target can be replaced while the link's folder time never moves. The raw time is also a weak key. `same` compares only the time, so a folder replaced by another one with the same change time, or a clock set back onto an old value, looks unchanged.

I want two fixes. First, a link never gets a verified time. In `open`, `m_verified` becomes -1 when `fileSystem().isLink(path)` is true. In `reopen`, it keeps `folderTime` only if the reopen was already standing on a matching verification or the path is not a link. So a link's name is checked with `isAt` at every open. When `standing` holds, the earlier open already found the path was not a link, so I skip the `isLink` call there. Second, the watch should hand out an opaque stamp instead of the time. `changeTime` also fills in a `FileId` for the folder, and `same` requires the time, the id, and the earlier settled flag to all match. Each `Seen` entry keeps a stamp from a counter, `m_stamps`. The counter goes up on every observation that is not `same` and is handed out only when the folder is settled and local. Two callers can then share a stamp only if nothing changed in between, and a recurring time can never match by accident. I prefer this to comparing the id alongside the time on the bag's side, because callers already pass one number around.

The comments that describe `folderTime` and `setFolderTime` as a change time need to say "stamp" and note that a link gets none. Every place that builds a `Seen` has to supply the new fields, and any other user of `settledAt` should probably be checked to make sure it never treats the value as a real time. When `at` is -1, `settled` is false, so no stamp is handed out. The counter still moves, though, which only costs a later recheck.

Tests should cover four cases. A bag opened through a link is rechecked after its target is swapped. A folder with a different id but the same change time counts as changed. Repeated calls on an untouched, settled folder return the same stamp. Any change yields a new stamp.